The auction log and error log panes list the newest line on top, and older pages only arrive as you scroll down. That is backwards for a log. People expect the oldest line at the top and the newest at the bottom, with the pane staying at the bottom as new lines arrive. Scrolling up to the first line should bring in the next older page without the view jumping. The error log should be ordered by time stamp. Lines stamped in the same second should keep the order in which they were written.

Today `makeLogView` builds a plain `QTreeView` over a `LogRowsModel` and installs the elided-text tooltip. Everything else is left to Qt. The model serves the newest page first and relies on Qt's `canFetchMore`/`fetchMore`. The view calls these when the user nears the bottom, and the result is appended at the end. That only works while older rows belong below newer ones. Once the order is flipped to oldest first, older pages must go in front of the existing rows. Qt's built-in fetch-more never asks for that.

So the model needs its own way to fetch older rows. It should report whether an older page exists and insert it at row 0. It should also return how many rows it added, so the caller can correct the scroll position. The tests already expect `canFetchOlder` and `fetchOlder`. On the view side I want a small helper, `followNewest`, which I call for both panes right after `makeLogView`. It watches the vertical scroll bar.

I could subclass `QTreeView` instead. However, `makeLogView` hands back a plain view, and the needed state is only two booleans. Keeping the behaviour as connections owned by the view, with the state in a `shared_ptr` captured by the lambdas, avoids a new class.

The helper has two behaviours. First, while the view is scrolled to the end, `rangeChanged` pushes the value to the new maximum. That single connection covers appended rows, resized panes and the like, so I don't need a handler per insertion signal. Whether the view is following is recomputed on every `valueChanged` as "value equals maximum". Scrolling up stops following, and scrolling back to the bottom resumes it.

Second, reaching the minimum calls `fetchOlder`. If rows were added, `scrollTo(model->index(added, 0), PositionAtTop)` puts the row that used to be first back at the top, so the reader keeps their place.

The edge cases are mostly spurious scroll changes. During a model reset the range collapses and the value drops to the minimum. Without a guard, that would trigger a fetch and also clear the follow flag. So `modelAboutToBeReset` sets a resetting flag and forces following back on. `modelReset` clears the flag and calls `scrollToBottom`, so a fresh log opens on its newest lines.

A view that is not yet shown sits at value 0, which is the minimum. It must not start pulling pages, hence the `isVisible` check. `canFetchOlder` stops the fetching once the first page of the log has been read.

The export is separate but touches the same file. The heading is currently built in `mnuLogPopUpExport_Click` before the first slice. I am moving it into the slice routine, renamed `WriteAuctionLogFile`. A `headWritten` flag means it is written exactly once. The run now carries `itemNumber` for the heading, and `crlf` is declared once at the top instead of inside the stored branch. The null check on `m_export` also moves into that routine, so the click handler and `continueExport` both simply call it and reschedule while it returns true. The slicing itself stays as it is.

Tests should pin down several things. The auction log lists rows in order of writing, oldest first. The error log orders by stamp, with same-second rows in writing order. After the first load, row 0 is `count - kPageRows + 1` and the last row is `count`. Each `fetchOlder` grows the model and puts the older page in front, until `canFetchOlder` turns false. The existing paging test needs rewriting from `canFetchMore` to these calls. An export test should still find the heading exactly once at the top of the file.